When two runs in different folders each have log.txt as a symlink to /dev/null, the second run should not be refused as "log in use". A device like that is shared on purpose. It should not be treated as a per-folder log that one run owns.

Right now a run takes a lock on its log so that a second run at once in the same folder sees the log in use and stops. The SecondRunAtOnceFindsTheLogInUse test already pins that down. A log that is a link to a device is a different case. Every folder that points at /dev/null reaches the same file. If the run locks whatever log.txt resolves to, an unrelated run in another folder probably collides with it. So I want the lock skipped when the log is a device rather than a regular file. I don't want to drop the lock in general, and I don't want to compare folder paths, because the thing being shared is the target and not the folder.

The test needs two temp folders, each with input.txt, fir.txt and a log.txt symlink to /dev/null. It starts fir_bench held in the first folder and waits until output_diff.txt appears, so the first run is under way. Then it runs the second folder and expects exit code 0, and the held first run must also finish with 0. The test is skipped for Windows programs, where a /dev/null link does not apply.